Publishing goes ahead even when parts of generating the calendar fail, for example when support files cannot be copied, so a broken build can replace the live calendar. If any generation step fails, publishing should stop, nothing should be sent, copied or printed, and the user should see why.

Today each destination calls GenerateCalendar into the build folder and checks only a single Status. The per-file copies inside generation swallow their errors: CopyFile discards its error_code, and CopyNoCase quietly skips a file it cannot find. A run with missing files therefore looks successful. The generator now returns a RunResult that counts every step. Rather than have each destination check that result and word the refusal itself, I declare one shared entry point, GenerateForPublishing, and one message builder here. PublishToFolder, and probably the website path, then start with the same run.

When the run fails, I show the reason through the UI if there is one and log it either way. That way a headless run without a UI still records why it stopped. I keep the failed run's code, Invalid or otherwise IoError, and pass its cause along.

A test should check three things. First, a failed step makes PublishToFolder return an error whose message starts "Nothing was published: ". Second, in that case nothing reaches the target folder. Third, a clean run still copies and succeeds.